The batch command accepts a rule to keep adding replicates to each point until an outcome's interval is narrow enough, but nothing runs replicates that way. Users should not be offered it, and a study that still asks for it should be refused clearly, not run as something else.

Today the options parser turns --until-ci and --max-replicates into the study's until_sure rule through read_until_sure. run_study_or_throw never looks at that rule: it goes straight on to counting points and numbering runs. Rounds of replicates driven by earlier outcomes are not implemented, so running each point's full block would quietly give a different study from the one asked for. I am taking the two flags, their parsing and their refusal tests out of the command line. A plan or settings file can probably still record until_sure, so the runner needs its own guard.

I am putting the check first in run_study_or_throw, before the design and sampling logic, so that nothing is planned or run. It refuses with StudyRefusal::Kind::settings_file and zero counts. The message names the recorded outcome and points the user to --replicates. I am not running max_replicates per point as a fallback, because that would fake the rule. A test should build a study with until_sure set and check the refusal kind and message text. Any other tests that still use the removed flags need a look.